In the test helper that reads file descriptors from a data object, the line that assembles a descriptor's last-write time is overlong and hard to read. Split it so it fits the project's line width, with no change in behaviour, like the similar tidy-ups in the other test files.

In GetDescriptors, each FILEDESCRIPTORW in the group becomes an OfferedFile. The 64-bit write time is built on one line from d.ftLastWriteTime.dwHighDateTime, shifted up 32 bits and ORed with dwLowDateTime. It is then used only when FD_WRITESTIME is set in dwFlags, otherwise 0. Naming the field twice makes the line run well past the width the neighbouring code keeps to. A similar tidy-up touches a loop in DateFolders and a push_back in DatesNotKept.

I'll bind a const FILETIME reference to d.ftLastWriteTime and build the value from that. That is shorter than a line break in the middle of the expression, and shorter than adding a helper just for this. The shift-and-OR and the FD_WRITESTIME check stay the same. No new test is needed, but the existing descriptor tests should still pass unchanged to confirm the behaviour holds.